In the slanted-grid (立体方眼紙) tool, each box is read only by its leading number. The only refusals are a cell size or angle of 0, or too many cells. Two values that are each acceptable can still combine into a printed sheet with no whole cell across the page. That sheet is printed blank instead of being refused. The teacher should be told beforehand which values would work, naming both boxes.

Today ReadSlantedGridEntry takes rt::Val of each text, so "12abc" reads as 12 and junk reads as 0. SlantedGridRefusal can then only catch a 0 or a cell count beyond MaxSlantedCells. I want each box read through its declaration, CellSizeRange and CrossingAngleRange, with NaN when the declaration does not admit the text, so the refusal describes an inadmissible box rather than "0 as typed". The header comments on SlantedGridEntry and SlantedGridRefusal change to match. This is probably the same pattern the cuboid edges are moving to.

Checking each box against its range is not enough. At a steep crossing angle the column pitch can exceed the printable width, for example 40 ㎜ at 80 度. So I add a separate sheet refusal that takes the printable width in millimetres. It checks for at least one row, at least one column, and a pitch that fits. When that fails, it searches each range, holding the other box at its typed value, for the largest value that works. If none works, it says changing that box alone cannot help. The form converts the printer's portrait width from twips and runs this refusal after the existing one. A test should sweep both ranges, including their ends and values inside them, and expect every print either to draw its grid or to be refused with a message naming both boxes.